The capture window wires itself to module-level snapshot pieces inside its own constructor: the "S" key connection and the default snapshot-viewer unloader. The window therefore drags in the snapshot and viewer modules and cannot be built without those globals. That wiring should belong to whoever composes the window, such as the automation class, so the window stays self-contained and easier to test.

Right now the DidevEvivod constructor calls ConnectSnapshotKey on itself and sets unloadViewer_ to a lambda that calls UnloadSnapshotViewer. That is why the window's source includes the snapshot and viewer-instance headers. I'm dropping both from the constructor, along with those includes, and rewording the header comments so they no longer say "unless replaced." After that, a bare window has no snapshot key wiring and no viewer unloader unless the owner supplies them. The automation class then has to call ConnectSnapshotKey and setViewerUnloader itself, and I still need to check that it does this before Load.

The test fixture's open() builds a window directly, so it has to do the same wiring the automation class does. It needs to call ConnectSnapshotKey(*window) and setViewerUnloader(&UnloadSnapshotViewer) before Load, which means including the snapshot header in the test. The discard test temporarily replaces the unloader and then restores it at the end. That restore can now pass the function pointer to match. I'll keep an eye on any other place that constructs the window directly, since it would otherwise lose the viewer close on unload. Tests should still show the S key grabbing and the viewer closing on unload and on discard.